Two places convert the plain number texts that fill nearly every column. The point-file reader and the query-line parser each have their own fast path for this, and the two disagree. The query parser copies each text into a buffer and cannot take a leading "+", "5." or ".5", so those fall through to the slow cleaner. The point reader keeps its own power-of-ten table and library fallback. I want one correctly rounded reading of the plain form that both readers share. Each reader's own rule should still decide everything else, so that values and accepted texts stay consistent across the program.

Right now FilteredNumber strips the filtered characters and then does its own pass over the text. It takes an optional sign and then digits with at most one point. It gathers the mantissa in a uint64_t and divides by kPow10d when the digit count, mantissa and fraction length allow. Otherwise it falls back to std::from_chars in fixed format. For no digits, or a from_chars failure, it defers to ValDouble. A comma, a second point or an inner sign returns false straight away. The query side's SchnellWert is a separate implementation. It copies up to 40 characters into a buffer, maps ',' to '.', and always calls from_chars. It accepts only "-", not "+", and it rejects both "5." and ".5". So the two fast paths differ in shape and in cost, though the conversions themselves are both correctly rounded.

The decimal header already owns the writing side, and kPow10d belongs next to kPow10 there. I will put the plain-form reader there as dezimal::LiesSchlicht. It takes [+|-]digits[P digits] with at least one digit, where P is "." or a caller-chosen `komma`. It returns the correctly rounded value, or false with `v` untouched. The inline part keeps the exact-division trick. That holds when both operands are exact doubles, meaning at most 19 digits, a mantissa of at most 2^53 and a fraction of at most 22 digits. LiesSchlichtLang handles longer texts and reports false beyond the double's range, so the caller's rule can still decide infinity or zero. I prefer this to patching SchnellWert, because the buffer copy and the 40-character cap are only there because from_chars cannot read a comma.

FilteredNumber then reduces to LiesSchlicht on the kept text with the default point, and ValDouble on the kept text otherwise. One difference needs checking. Texts with a comma or a second point used to return false without asking ValDouble. Now ValDouble decides them. That matches the comment's claim that both paths accept the same texts, but I need to look at ValDouble to be sure it rejects those forms, or the reader's behaviour changes. The charconv and cmath includes and the local table go away.

ParseQueryLine moves into this file next to the other line readers. Its column helper, AbfrageSpalte, calls LiesSchlicht with ',' as `komma` and otherwise runs CleanNumber with exponents and then ValDouble. The comment on the old helper says the cleaner keeps the plain form as it is, with a comma becoming a point. So the fast path gives the same value the slow path would. The Z column keeps its behaviour: trim the rest, try the plain form, otherwise clean it and convert only if anything is left, and return true either way. Query.cpp then includes this reader's header instead of the query-line header, which probably goes away. Any other includers of that header still need a look. In the same sweep, FormatErgebnis can pass the separator to FixedText instead of substituting characters afterwards.

The edge cases are the ones the old query path dropped or the new one newly handles. "+5." and "-.5" are now plain. "-0" must keep its sign bit. "1,5" is plain only when ',' is the `komma`, and "1.5" is plain either way. An empty text, a lone sign or point, "1.2.3", "1,5.2", "+-1", exponents, surrounding blanks, hex and "inf" must all be refused and left to the reader's rule. Texts whose value lies beyond the double's range, very large or very small, must come back false with `v` untouched.

A test should pin those shapes with a sentinel value, to check that `v` stays untouched on refusal. It should also compare LiesSchlicht against from_chars on random texts, on both the division way and the long way, including digit counts around 19 and mantissas around 2^53.